When a new game starts, the finances screen's forecast line (line A) is mostly zero. The club's balance forecast for the season has not been worked out yet, so the line hugs the floor of the graph and hides the zero line. The season view's starting balance is not tied to the balance the club actually starts with either. The new game, and each new season, should produce a real weekly forecast that begins at the club's current balance and moves across the season. The season totals should start from that same balance, so the graph and the figures show the user something meaningful from day one.

The finances screen test says it plainly today: line A, the forecast, is "mostly 0" and would hide the zero line, so the existing test switches it off before looking for the dashed zero line. A freshly generated game has no season forecast, and probably nothing sets the season's start-balance field at that point either. The forecast and start balance most likely only get filled in by a season roll or by some later job. The fix belongs in the new-game and new-season code, which should compute the forecast for every club from its balance that day. The screen test's job is to prove the user actually sees the result.

The core checks sit in the new-game and season-run tests. For every club with reputation, forecast week 0 should equal GetClubBalance, kFinanceStartBalance should equal it too, and the forecast should change from week to week in at least half the weeks. After rolling into 2003, the season test checks week 0 and the start balance for one club, and also that the last week differs from the start. In this screen test I want the visible side: the line actually spans the plot, and the season view shows that start balance.

I'll run it as a new test next to the existing zero-line test. That test's comment changes to say the forecast "could" hide the zero line, since the line is no longer flat at zero but can still cover it. In the new test I switch off lines B and C by clicking the legend items at x 155, y 339 plus 13 per line. I move the pointer out of the way, read line A's pixel colour with MoneyColourPixel(FinanceLineColour(0)), and record the sign of FinanceScreen.graphBottom. Then I grab the frame, click into the season view at (60, 559), read FinanceMoneyText(2, 3), and go back to the club main screen. The predicates are plain lambdas without captures, so the line's y and the results live in statics.

I could just query HVW_GetClubForecastWeek and stop there, but that would not catch a screen that still draws a flat line or scales the axis wrongly. Pixel matching is fiddly, so I accept the colour with red and blue swapped, because the grabbed buffer's byte order may differ.

The column check needs care at the ends. The plot's left edge is drawn over week 0's point, and a line segment leaves out its final pixel. So I scan from FinanceWeekX(0)+1 to FinanceWeekX(kFinanceWeeks-1)-1 and require line A pixels in every one of those columns. More line A hits than half the number of scanned columns should also sit above kGraphBottom - 10, which rules out a line that only crawls along the floor.

For the start point, I check that forecast week 0 equals the start balance, which the test first asserts is positive. With a positive balance I expect the graph's bottom value to stay at zero. Line A should also pass within two pixels of FinanceValueY(start) in the first column. Finally, with draw parameter 3 set to NUMBER_MONEY, the season view's starting figure must read exactly Number2Str(start). I reset the parameter to 0 afterwards so later tests aren't affected.